Report tables can only add a derived column that is made from one staging column. For example, a column carrying the service found inside a line's description works today. What reports also need is a column worked out from several staging columns at once, such as a line's total from its quantity and its unit value. That total should then be printed, grouped and summed like any other column. Such a column should list the staging columns it is made from, and each row's value should be computed from that row's values of those columns. A missing column must still stop the report with a clear error.

Right now addDerivedColumns looks up the single `from` field and throws ReportError if the table lacks it. It then copies that staged column's cells and maps each distinct value through the column's function. This works because a staged column stores a values list plus per-row indices into it, so the function runs once per distinct value, not once per row. With `from` becoming a list and the function taking a QVariantList, I need to keep that property while spanning several sources.

My approach is to number the combinations. I start from the first source's cells. For each further source, I pack the running cell index and that source's cell into a 64-bit key. A QHash gives each new key the next index, and the row's cell is replaced with that index. After all sources are folded in, there is one cell per distinct combination, and it is dense from zero. I then walk the rows and, the first time I meet each combination, gather each source's value for that row via `at`, call the function and store the result. A done vector marks combinations already filled. When there is only one source, the combinations are simply that source's values. The count is the source's values size, so the single-source case behaves as before. I put this in its own helper, derivedColumn, which keeps addDerivedColumns to resolving names and appending. An empty source list gives an empty column. I'd rather not lean on that, but it avoids indexing into nothing.

The error for an unknown field now names whichever listed field is missing, and it is raised before anything is appended. The field name and the column are both pushed after the column is built, so a throw leaves table.fields and table.columns matched. The other callers need the same change. The header struct, the income breakdown's service lambda and the existing test must all take the list form.

A test should keep the upper-case case with a list holding one source. That means checking the null row stays null and an unknown column still throws. A test with two sources should check that each row gets the function of its own pair of values. It should also check that rows sharing a pair share a cell, so the function is not called per row.